The batch runner does two jobs in one long body. It reads and checks every line of a batch file, and then it runs the lines in one session. The check phase stops with early returns from inside the loop, and the failure summary builds its "line"/"lines" wording inline. This makes the function hard to follow and hard to extend. I want the checking and the running kept apart, and the failed-lines wording made readable on its own. What users see must not change: the same messages, the same exit status, and nothing runs when any line is refused.

Today `runBatch` reads the file with `readBatch`. It then walks the text line by line, counting line numbers and stripping a trailing `\r`. It refuses any line that is longer than `MaxBatchLine`, that is not valid UTF-8, that holds a NUL, or that `splitWords` cannot split, and for each of these it prints "batch: line N: …; nothing was done". Blank lines and lines starting with `#` are skipped, and every other line goes through `parseCommand`. Any refusal returns `Usage` straight out of `runBatch`; the four checks above do it through a `refuse` lambda that both prints and returns the status, and a `parseCommand` failure returns `Usage` directly. Only after the whole file has parsed does the second loop run each command with a "line N: " prefix. It collects failed line numbers, stops early unless `keepGoing` is set, and ends with a summary.

The trouble is the mix. The parse loop's early exits are status returns from the outer function, so the "nothing runs if any line is bad" rule is spread across several `return Usage` sites instead of being one visible decision. I want parsing to produce either the full list of numbered commands or nothing. `runBatch` then turns "nothing" into `Usage` in one place. An optional of the vector of (line number, `Args`) pairs says that directly. A type alias keeps the signature short. The `refuse` lambda becomes print-only, and each site returns an empty optional after calling it. When `parseCommand` fails, it has already reported through its own callback, so that path just returns empty as well. I still need to check that the callback body only prints and does not rely on being inside `runBatch`. It captures `r` and the per-line `where`, and both stay available in the new function.

I could instead keep one function and just swap in a flag or a goto-style cleanup. But the two phases share nothing except the parsed list and the `Runner`. Splitting them makes the all-or-nothing rule obvious, and the parse step can then be read and reasoned about on its own. Both helpers go in an anonymous namespace so they stay internal to this file. `runBatch` keeps its signature, so callers and any declaration elsewhere should need no change, though I'll confirm that.

The summary wording is the other piece. The inline code builds "(line" plus either " " or "s " plus a comma-joined list. A small helper that returns "line 3" or "lines 1, 4" reads better, and the summary line becomes "N of M commands failed (" + that + ")". For one and for several failures the text comes out exactly the same. The helper would give an odd "lines " for an empty list. It is only called when `failed` is non-empty, so that never arises.

Everything else has to follow the list being an optional. The run loop and the "stopped at line …; K commands after it were not run" count now go through `lines->size()` and `(*lines)[i]`. The `Done`/`Failed`/`Usage` returns stay where they are. Prefix handling with `setPrefix` stays the same, including the reset before the stop message and before the summary.

Tests should pin down that behaviour is unchanged. A batch whose third line is refused (too long, bad UTF-8, NUL, a quoting problem, or an unknown command) must print only that refusal, run none of the earlier lines, and return `Usage`. A batch with one failing line must print "(line N)", and with `keepGoing` and two failures it must print "(lines A, B)". Without `keepGoing`, the stop message must give the right count of commands not run, singular and plural. Comment-only and blank-line batches must still succeed.